The pdf2swf command-line tool's source puts function opening braces on their own lines, and its usage message is one overly long string literal. This clashes with the project's brace-on-same-line style. The file should be reformatted to match, with no change in behaviour or output.

In this file, usage, parseNumber, parseInt and main each open their brace on a separate line. The usage message is passed to std::fprintf as a single literal that runs well past a normal line width. The bodies themselves are fine. parseNumber and parseInt both call std::from_chars and succeed only when ec is std::errc() and ptr reaches the end of the text. usage returns 2. None of that logic needs to change. This is a style cleanup, probably to match a formatter configuration used elsewhere in the project.

I move each brace onto the signature line. I split the usage literal into two adjacent string literals, breaking before "SOURCE.pdf". The compiler concatenates adjacent literals, so the text printed to stderr stays byte-for-byte identical, including the trailing newline and the spaces around the break. That break point is the one thing to check carefully. No new test is needed beyond confirming the tool still builds and prints the same usage line.